The generation tests for decimal operations, and likewise those for arithmetic, mixed numbers and equations, still measure text with the real fonts. Yet what they generate does not depend on text measurement. They should run without that font work, so they stay fast and do not hang on how fonts behave on the machine.

DecimalOperationGeneration.EveryOptionGivesRightQuestionsInRange loops over four operations and every whole and place range, building questions and checking them with CheckGenerated. Generating a question probably also lays out its text, and that goes through whatever TextMeasure does by default, which means real font metrics. The outcome under test, the values and whether they fall in range, does not depend on those measurements. So across this many combinations the font work is cost with no purpose, and it ties the test to the fonts on the machine.

Instead of reworking the generator to skip layout, I put a scoped TextMeasure::FixedMetrics with width 10 and height 16 at the top of the test, plus the include for model/TextMeasure.h. It probably reverts when the test ends, so drawing tests that need real metrics are unaffected. I add a short comment explaining why. The arithmetic, mixed-number and equation generation tests get the same guard. The assertions stay as they are. They should still pass, which shows generation is independent of measurement.